Loading a data file accepts table definitions that no ROM could hold. A table can start in one bank and run past that bank's end, and two tables can cover the same bytes, and the loader says nothing about either. Editing such a table can then read or write outside the data it describes. The loader should refuse a table that runs past its bank's end and warn when tables overlap, so the user sees the problem as the file loads. The hostile-input GUI tests need to keep working under these rules.

The hostile-input GUI tests use deliberately odd data files. In romOfJustTheTitleWithTablesOutsideIt, one line is ".BLOCK FFFFFF FFFFFF 400", a table that starts at the very end of the address space. Under the new rule that table runs past its bank's end, so it would be refused at load. The test checks that blockListBox holds 3 entries, and that check would fail. I move the table's start to FFF7FE. The table then ends just before the bank boundary and stays in the list. The test still uses an address at the edge, which is what it is meant to exercise. I add a short comment saying why that start was chosen.

In dataFileOfJunkLongLinesAndTooManyBlocks, 300 ".block" lines are generated with "-1" as the second field. I change that field to "-0". That value probably now fails the new check, and this test is about truncation at 256 blocks, not about refusing tables. The starts are only 2 apart, so the tables still overlap each other, and the loader now warns about that.

The overlap warning comes after the truncation message. So messages().back() is no longer "Only the first 256 blocks were loaded.", and I search the whole message list with std::find instead, which needs <algorithm>. The test should still pin down that exactly 256 blocks load, that the truncation message appears somewhere, and that selecting row 255 still works. The new refusal and overlap warnings themselves deserve their own focused tests; I still need to check whether other tests already cover them.